The benchmark only compares the engine's interpreter with Lua on the sum loop and the sieve. It does not show whether the faster threaded run loop actually beats the old dispatch, where each instruction is one call through the opcode table. It also reports ratios without any bound. I want the benchmark to time the old per-instruction table loop on the same programs. It should state the expected margins, both against Lua and against that plain loop, so a performance regression in the run loop shows up plainly and is not hidden in raw numbers.

Right now OrvRun::once clears memory and threads, starts the program, and calls orv::runInstructions in batches of 1u << 20 until it stops returning kContinue. It then reads the top of the operand stack. runOrv times that, and main hands runWithRatios two pairs, "sum loop" and "sieve", each comparing BM_*Orv with BM_*Lua. There is no baseline inside the engine itself. The old table-call loop is becoming runInstructionsReference, while runInstructions becomes the threaded loop that keeps IP, SP and the operand index in registers. Both can be called with the same signature, so either one can be timed on the same image.

The smallest fix is to let once take a flag and pick between the two function pointers up front, with runOrv passing the flag through. Both functions share the contract, so the batching loop and the stack-top read stay the same. Picking the pointer once keeps the choice out of the loop body. The indirect call costs one call per 2^20 instructions, which is negligible. I could write a second OrvRun or a templated once instead, but a defaulted bool keeps the existing BM_SumOrv and BM_SieveOrv calls unchanged.

I am adding BM_SumPlainLoop and BM_SievePlainLoop, registered in milliseconds like the others, and two more ratio rows. Each row now carries a fourth number, an expected bound. I read that as the most that Orv time divided by the other time may be. The Lua rows get 3.5 and 2.6. The plain-loop rows get 0.33, which means at least three times the plain loop's instruction rate. The entry type of runWithRatios has to accept that fourth field and enforce or report it. That helper needs a look to confirm its field order and whether the value is an upper bound on the ratio. I am also renaming the rows to "… vs Lua" and "… vs the plain loop" so the output stays clear.

An edge case is that both loops must leave the same value on the stack. The "result" counter makes that visible, and the programs and image are shared, so any difference points to a bug and not to the benchmark setup. Each run starts fresh because of releaseAllBlocks and removeAll, so the reference runs do not inherit state. A test outside the benchmark should check that runInstructions and runInstructionsReference agree in results and stopping points on these programs. It should also check that every opcode in inlinedBaseOpcodes still has its table row.